Floating filter windows, such as those opened from the X-ray CT Properties dialog, can land partly off-screen or on the wrong monitor. They should cascade on the monitor that holds their dialog, or the main window if they have none. They should stay wholly visible, and two should never open at the same spot.

Today the Qt-side CascadeFloatingWindow takes the screen from the window itself, which may not be placed yet, and uses its full geometry, taskbars included. It passes only the width and height to the cascade, so the cascade's coordinates count from 0, 0 even on a second monitor that starts at x 1280. When the cascade gives up, the window is centred in the main frame and nothing checks that it fits. I will add a pure PlaceFloatingWindow. It shifts the open rectangles and the anchor into screen-local coordinates, runs the existing cascade, shifts the result back, and falls back to CenterInMainFrame. KeepOnScreen then clamps the result. Clamping applies the lower bound last, so a window larger than the screen keeps its left or top edge on the screen's edge.

Keeping this logic pure lets it be tested without Qt. The Qt caller must change as well. It should raise and return early if the window is already open. It should use availableGeometry of the anchor's or main window's screen. It should show the window first so the frame size is known, and shrink it if it is larger than the screen. A test should cover 1280×800, 1920×1080 and an offset screen, checking containment and distinct positions. It should also pin the first cascade spot at 300, 10 and the second at 312, 34, and check the oversized clamp to 0, 0.